Several test sources can no longer be built together in one unit, because their file-local helpers and path constants share generic names. The order-creation tests define a reply helper called `ok`, and sibling tests each define their own `kPackets`, `kStatus`, `kAwards`, `kListPath` or `kind`. When these files land in one build unit, the names collide and compilation fails. Each file's private helpers need names that cannot clash with another file's, so the suite builds both file by file and combined. No test's behaviour or expectations should change.

In this order-creation test file, a free function `ok(Json body = Json::object())` sits next to the path constants `kCreate`, `kStatus` and `kPayTypes`. It stamps `respStatus` 1 and an empty `respMsg` onto a body, and it is the standard way every test here scripts a successful reply. It is called from the fixture's `script`, from `CreationBodies`, from `ZeroAmountAsksFirst`, from `GoodsFailuresOfferToChooseAgainOrPayTheTicketsAlone`, from `PollOutcomes` (including inside the `kStatus` lambda that builds a `FakeReply::json`), and from `PollLimitNetworkLossAndMissingOrderId`.

These helpers all live in anonymous namespaces, which is fine while each test file is its own translation unit. The trouble probably comes from building several test sources as one unit. In that case all the anonymous namespaces merge, and two definitions of `kPackets`, `kStatus` or a one-word function like `ok` become redefinitions. The member-order, card-result and card-pack tests hit the same problem with `kPackets`, `kStatus`, `kAwards`, `kListPath`, `kind` and `Posted`. `ok` is about as generic as a name gets, so it is the most likely to clash with another file's helper.

The smallest fix is to give each clashing name a more specific one. I could put every file in its own named namespace, or keep some files out of the combined build. But named namespaces touch every file's structure and every fixture that reaches these helpers, and opting files out hides the problem instead of fixing it. A rename keeps each file self-contained and readable. I'm deciding which side gives way per name. This file keeps `kStatus`, `kPackets` and `kCreate`, while the sibling files take `kCardStatus`, `kMemberPackets`, `kCardAwards`, `kCardListPath`, `memberKind` and `CardPackPosted`. Here only `ok` changes, to `buildOk`, which says what it does and is unlikely to be reused by accident.

The main risk is a call site I miss. Usually that just fails to compile, which is easy to spot. The subtler case is the combined build: if some other file still defines a compatible `ok(Json)`, a missed call could silently bind to that one and script a reply that looks right but differs in detail. So every use has to move, including the one inside the `PollOutcomes` lambda. That lambda captures `polls` and the statuses by value and calls the helper directly. Because the helper is a free function it needs no capture, so the rename changes nothing about what the lambda captures. The default argument `Json::object()` and the body of the helper stay exactly as they are.

Elsewhere, the sibling files need the matching renames at every use: transport routes, `requestsTo`, `countRequests`, `patchReplies`, and the `using` declaration for the posted-request type. The card-pack test helpers probably have to export `CardPackPosted` under that name, and I still need to check that header. I should also search the remaining test sources for other one-word helpers or duplicated path constants that could collide next.

Nothing observable should change, so no new assertions are needed. The existing cases (creation bodies, the zero-amount prompt, the goods-failure fallback, the poll outcomes, the poll limit and the missing order id) should pass unchanged. The real check is that the suite compiles and passes both per file and when the sources are built together.